Finding available tasks pages through candidate snapshots by remembering the last row's time stamp as text. That text follows each session's DateStyle and TimeZone. With some settings, such as Asia/Kolkata printing "IST", which reads back as Israel, the next page starts at the wrong point. Rows are then skipped or judged twice. Paging must work whatever a client's PGDATESTYLE and PGTZ are.

Today kSelectCandidates selects updated_at::TEXT. find_available_tasks keeps the last row's text and instance_id in `after`, then binds the text back as $3::TIMESTAMPTZ for the keyset comparison. The round trip is only correct if the session prints a time stamp in a form it reads back to the same instant. With a zone like Asia/Kolkata, the printed abbreviation "IST" parses as Israel, so the page boundary moves. Quoting or forcing ISO per query would still depend on session settings. So I'll carry the position as integer microseconds since the epoch. The query selects (EXTRACT(EPOCH FROM updated_at) * 1000000)::BIGINT, binds it as Param::int64, and rebuilds the time stamp as TIMESTAMPTZ 'epoch' plus that many microseconds. Microseconds match timestamptz resolution, so the comparison with (updated_at, instance_id) stays exact. A row whose value fails to decode as an integer means a broken schema, so I'll panic there.

The test extends the parked/waiting case. It sets DateStyle 'Postgres, MDY' and TimeZone 'Asia/Kolkata' on the database, connects a fresh backend with PostgresBackend::connect so those settings apply, and asserts that find_available_tasks("w2", 1) still returns only "ready/t1". A page size of 1 forces the search through several pages.